The message header now lives under GlimmersetFrame instead of GS_View, so the tag filter tests include the wrong path and will not build. Their comments also refer to bare message numbers such as 196, which readers must look up. They should use the header's new home and name messages by their constants.

The tag filter test file includes "GS_View/GS_Messages.h". Its comments describe the show-tag-group behaviour as "message 196", both in the header comment and above ShowTagGroupMessageOpensWithoutSelecting. The header has moved to "GlimmersetFrame/GS_Messages.h", and other tests and views are being switched to that path in the same pass. Without the switch this file will not compile. For the include, I only change the path. I do not add a forwarding header at the old location, because that would leave two places for one set of constants.

For the comments, I replace the number 196 with kShowTagGroup, as the colour and rack files do with their messages. A raw number drifts silently from the enum, while a constant name can be searched for. The test bodies themselves are not part of this file's edit. I still need to check whether any of them pass a raw integer or the old per-area names, since the inspector tests moved from PresetMessage to GS_Message and receiveMessage in the rack now takes a GS_Message. Whether every receiveMessage override now takes GS_Message, and whether the tag filter's calls still match, is probably worth confirming too. The test's expectations are unchanged: the message opens the group without selecting it and without a report, and sending the same group again changes nothing.